When irisplit runs out of memory or cannot start a thread during a render, it exits with code 1 as an internal failure. That points users at a bug when the real cause is their system's limits. These cases should exit with the file/resource code 3 and give a clear message, such as suggesting fewer threads.

In the header, ExitCode documents kExitInternal as covering "anything unexpected (out of memory, a bug)". There are UsageError and FileError, but no type for a shortage of memory. As a result, a std::bad_alloc during a render, or a failure to start a thread, reaches main's catch of std::exception and becomes kExitInternal. I want a dedicated OutOfMemory exception, derived from std::runtime_error like its siblings, so that code which finds before the render that the frames in flight will not fit can throw a specific message. I could reuse FileError, but that would mislabel the cause. A separate type keeps what the error says honest while main still maps it to kExitFile.

The comments on kExitInternal and kExitFile need updating to match. Main needs catches for OutOfMemory, std::bad_alloc and the host's ThreadStartError, all placed before the std::exception catch so the generic handler does not swallow them. The help text's description of exit codes has to follow too. A test should check that each of the three conditions exits with code 3, and that a genuine logic error still exits with 1.